Parts of the printing code are not formatted to the project's current style. Long signatures and calls wrap early, some short bodies and constructor initializer lists are packed onto one line, and include order and comment alignment drift. This makes diffs noisy. The code should match the formatter's output, with no change in behaviour.

The PageFlow constructor in this file wraps its parameters earlier than the line limit requires. Its initializer list packs device_, canvas_, frame_, bottom_ and lineTops_ onto one line and leaves footer_ on the next. The formatter's current settings want the parameters filled up to the wider column limit and each member initializer on its own line. The matching declaration needs the same parameter wrapping. The same drift shows up elsewhere: measureOnly and showWindow are written as one-line bodies with several statements, some declarations wrap too early, an include is out of order, there is a stray blank line, and trailing comments are misaligned. So I'm reformatting all of those files together, so the next real edit does not pick up unrelated whitespace churn.

This is whitespace and ordering only. The initializer order stays as declared, footer_ is still move-initialized, and no logic changes. I should still check that moving collection_messages.h earlier in the include order doesn't expose a missing include. There is nothing new for a test to pin down. The existing build and tests passing, plus the formatter check reporting no differences, is enough.